The server tests talk to the server through more than one hand-rolled loopback client. There is a `Client` class in the shared server test support, and another private `Client` inside the response tests. On top of that, a test that needs small socket buffers opens, connects, reads and polls a raw socket itself. Each copy has its own method names and its own habits around timeouts, so one fix has to be made in several places. I want every server test, including the slow-client and response suites, to use a single shared test client. That client has to cover what these tests need: small buffers, raw reads and waiting for the close.

Right now the parser and robustness tests use `Client` from server_test_support. It connects to loopback, sets TCP_NODELAY, and offers `Send`, `ReadResponse`, `WaitClosed`, `ShutdownWrite`, `Reset` and `Close`, built on a poll-driven `Fill` with a deadline. The response tests keep their own private `Client` in an anonymous namespace. That one is blocking with a ten-second SO_RCVTIMEO and offers `SendAll`, `ReadHead` and `ReadBody`. The raw echo test can't use either. It needs 64 KiB SO_RCVBUF and SO_SNDBUF so the server's side fills first, so it calls socket, setsockopt and connect directly, then drains the echo with its own poll/recv loop using a 10-second poll and a 65536-byte buffer.

The cause is that the shared client could never be configured. Every test that needed something slightly different either copied the socket code or grew its own class. I'll move to one `HttpClient` in tests/support/http_client.h. It will take socket options at construction, for example `{.receiveBuffer, .sendBuffer}`. It will expose `fd()` for a test that writes from another thread, and provide a piece-wise reader with a timeout. The two old classes then go away, along with their now-unused includes: arpa/inet, netinet/in, poll, unistd, and the tcp and sys/time headers where those apply.

I could have just extended the existing support `Client` in place. But the response tests don't depend on that hpsocket support header, and the shared client belongs in a neutral support location that every suite can include. Renaming at the same time makes the intent of each method clearer. `ReadResponse` becomes `ReadRawResponse`, because it returns the bytes unparsed. `WaitClosed` becomes `WaitForClose`, and it keeps the optional timeout and the `std::string*` that collects whatever arrived before the close.

A few behaviours have to survive the move. `WaitForClose(5s, &rest)` must still report trailing bytes, so the "nothing after the answer" checks keep their meaning. `Send` must still use MSG_NOSIGNAL and loop until everything is written, since the large-body test pushes 8 MiB. In the raw echo test, a separate sender thread writes through `client.fd()` while the main thread reads through the client. The client must not touch the fd from the reading side in any way that races with that. `Close()` has to happen after `sender.join()`, not before. `ReadInPieces(kTotal, ..., 65536, 10s)` should stop at kTotal bytes, or when the stream ends, or when the deadline passes. That matches the old loop, which broke out on a poll timeout or a recv that returned zero or less. Its callback gets a `std::string_view` and an offset.

The other users have to change along with this. The slow-client suite swaps names the same way, and the response suite switches to the shared header. Its `SendAll`, `ReadHead` and `ReadBody` call sites need to map onto the new client's methods, which I still need to check. The last step is deleting the `Client` declaration from server_test_support.h.

The test files themselves hold no new assertions. Each existing test should keep passing with the same expectations: the 413 on an oversized chunk, the 403 not being answered twice, the exact 200 bytes for half-closed and close-delimited requests, and the echo test's "every byte echoed, in order". If the new client's buffer options failed to take effect, the echo test would no longer exercise the backpressure path. So it's worth making sure the options are applied before connect, since buffer sizes set afterwards may not shape the window.